Reading rows straight off the SQLite handle prepares the SQL text again on every read. The account and list windows run the same few queries over and over, and preparing costs about as much as stepping their rows, so these windows feel slower than they should. I want repeated reads of the same text to skip that cost. Each read must still start clean: nothing left bound and no rows left from an earlier read, even one that failed while binding or partway through. Closing a database must still release the file so it can be opened again.

Right now `ReadSqlite` calls `sqlite3_prepare_v2` on every call and owns the statement through a unique_ptr whose deleter is `sqlite3_finalize`. Parameter binding, stepping and finalizing all happen inside that one read. Nothing carries over between reads, so correctness comes for free, but the same texts get prepared again and again. `Database` already keeps `QSqlQuery` objects by text for `RunKept` in a `KeptStatements` holder. That holder is the obvious place to also keep raw `sqlite3_stmt*` handles by text. I'll add `Database::KeptSqlite(handle, sql)`, which returns a cached statement or prepares one. I'll cap the cache (128) and finalize everything once it fills, rather than write an LRU. If preparation fails it returns null, so the reader still builds its `DbError` from `sqlite3_errmsg`.

The hard part is lifetime and state. The reader no longer owns the statement, but I can keep the unique_ptr shape and swap the deleter for a function that calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Because the deleter runs on every exit path, the statement returns to the cache reset and unbound. That covers a bind that throws on an unknown name, a step error partway through, and a normal finish. Clearing bindings matters here: without it, a later read that leaves `:P1` unset would pick up the old value instead of NULL, which is what the QtSql path gives. The SQLite side also has to finalize its kept statements before the connection closes. A connection with statements still open does not close cleanly and would keep the file held. So `KeptStatements` gets a destructor and a `FinalizeSqlite` method. It becomes non-copyable because it owns raw handles. I still need to check that `Close` actually destroys or clears `kept_` before it closes the handle.

The header needs forward declarations of `sqlite3` and `sqlite3_stmt`, and database.cpp needs `<sqlite3.h>`. `ReadRowTable` passes the `Database` through to the reader.

The tests should pin down three things. First, run a query with both parameters bound, then the same text with none: it should return only the `k<=3` rows, with the bound column null. Second, do the same after a bind that fails on `:P9`, which leaves `:P1` bound before the throw. Third, a query that fails partway through its rows on a `json` error, run twice, should leave the next read whole. Separately, create a file, read from it, close it, and reopen it with the same object and then with another object. The other object should write to the file, which proves no leftover statement still holds the file.